A connection should end exactly once, and when it does it should give up its socket and its thread. Today, after a shutdown that the peer never answers, the heartbeat keeps reporting missed pongs, and a send only fails after a long wait. A reset or broken pipe is also logged as if the stream had simply ended. Several other details are off or untested. Redirects should log each target. The connected log line should show the URL as parsed and written out again. A server certificate on its own in `SSL_CERT_FILE` should be accepted as a trust anchor.

Today each way a connection ends has its own test. ServerCloseGivesOneShutdown and DroppedTcpConnectionGivesOneShutdown each check the first message and do not wait for anything after it. UnansweredCloseStillEndsTheConnection shows the weak spot most plainly: it skips any PongMissed messages before it reaches Shutdown. It then polls send_text up to 500 times, 10 ms apart, until the send error reads "Trying to work with closed connection". The heartbeat outlives the connection, and nothing tells a caller when the socket and the io thread are really gone. On the logging side, is_reset_without_close puts connection_reset and broken_pipe together with eof and stream_truncated. A reset from the kernel is therefore logged as Protocol(ResetWithoutClosingHandshake) rather than as an I/O error.

I want one table-driven test, EveryEndGivesOneShutdownAndGivesUpTheConnection, that covers every way a connection can end. The cases are a server close, a dropped TCP connection, our own close, a server close that keeps TCP open, and our close left unanswered. For each case the test drains the receiver with recv_for until nothing more arrives, and asserts that exactly one Shutdown came through. That also pins down that no PongMissed follows it. The test then waits on a new conn->wait_ended, with a 30 s bound, so polling sends is no longer the only sign that the socket and thread were released. This relies on the reworked Socket in the connection code. That code now owns its io_context through an optional and reports its release under a mutex and condition variable, instead of keeping a work guard alive. The test also asserts that the "Couldn't send message to transport loop telling it pong missed" warning never appears. Between cases it sends "reset" to the test server. The server must also support the new "keep_tcp" close option, which still needs checking in the server script.

For the dropped-TCP case the kernel may answer the cut with a reset instead of end-of-stream. I cannot rely on one log line there, so each case lists the acceptable lines and passes if any one of them is found through contains_prefix. That is either ResetWithoutClosingHandshake or the "WS IO Error for Chrome #None: Connection reset by peer" line. The two unfinished-handshake cases depend on the side that started the close. An unanswered close of ours should end with AlreadyClosed. A server close that keeps TCP should still show the received close frame at trace level. The mapping itself is better covered by the unit test on read_end_line than here.

The Case struct needs a JSON type name, so I am changing the using-declaration to a `Json` alias. The Session tests already spell it that way.

The redirect test should also check the debug line "Redirecting to" followed by the wss URL for /redirect/2, which is the first hop from /redirect/3. UrlIsUsedAsWrittenOutAgain opens the server with an upper-case scheme, a mixed-case host and an upper-case path. It expects the info line to show the scheme and host in lower case with the path kept as written. It also checks that a bare URL gains a trailing "/". Both cases use the server's real port so the connect actually succeeds, and each shuts down before the next case.

In TrustRootsComeOnlyFromSslCertFile I am adding a case that points SSL_CERT_FILE at server.pem, which sits next to the CA file, and expects "connected". A certificate below the root should count as an anchor in its own right. The checks for an empty file and a missing file stay around it, so the new case must not weaken those.